Clicking the search button on the browser bar does nothing on a desktop that has no file search tool installed. Instead the user should see a warning, in the Chinese or English edition's language, saying no desktop file search is installed, so the button never silently fails.

Today `sbtn_searchClick` asks the shell service to execute the "find" verb and ignores the result. When the desktop has no file search program, nothing happens and the user can't tell why. The shell's `Execute` appears to report success as a bool, so I can branch on it. On failure I beep with the exclamation icon and show an OK/exclamation message box. This follows the existing beep-then-box pattern in other forms rather than inventing a new notice. The text should not be hard-coded in the form. It belongs in the per-edition message tables next to `FileTexts`, as a small struct with a caption and the no-file-search line, picked by edition. The strings then go through `platform::Utf8`, so the Chinese text arrives intact.

Tests should pin down both paths. On success, no box appears. With the fake shell returning false, each edition gets exactly one box with its exact text and caption, the OK|exclamation flags, and a single exclamation beep.